The per-interpreter string cache is larger than it needs to be. Each slot holds a stored 64-bit hash next to the str pointer, so the table takes twice the memory and falls out of the CPU caches sooner. Slots should shrink while lookups stay correct.

Today `cached` hashes the text, picks a slot by masking the hash with `Slots - 1`, and counts a hit only when the slot has an object, the stored `slot.hash` equals the new hash, and `holds(slot.object, text)` confirms the bytes match. The hash check is only a fast reject before the byte comparison. It does not prove anything, because a hit has to compare the bytes anyway. It costs eight bytes per slot, which doubles the size of each `Slot`. With a small power-of-two table that is touched on every conversion, keeping it to one pointer per slot matters more than saving an occasional `holds` call on a mismatch.

So I drop the `hash` field and rely on `holds` alone. The computed hash is still used to choose the slot. Correctness does not change, since a slot's str is only returned when its bytes equal the text. A miss on an occupied slot now always runs `holds`. That is probably cheap for texts capped at `kMaxCachedBytes`, though I should check that `holds` rejects on length first. I also need to look for any other place that reads or writes `Slot::hash`. A test should confirm that colliding texts which map to the same slot never return each other's str, and that repeated lookups return the identical object.